Several source files across the project no longer match the formatter's configured style. Running the formatter over them rewraps many long lines: a function-pointer binding helper and its chain of lookups, a connect-and-register condition, snprintf calls, and calls that take lambdas in the benchmark driver. The same happens in the tests, the status-log menu, the accessibility wrapper and the library's SDO functions. Nobody can reformat their own edits without picking up unrelated churn. The wanted result is that the whole tree matches the formatter's current settings exactly, with no change in behaviour.

The benchmark driver holds code that runs past the width the formatter now enforces. In LoadAdapterLibrary, the bind lambda does the reinterpret_cast of platform::FindSymbol on a single long line, and the chain of bind calls packs the SetPDOBufferSize and RegisterEvents lookups onto one overlong row. ConnectFirst tests Connect, SetPDOBufferSize(5000) and RegisterEvents in one long if. In main, the snprintf that builds the flood command is also longer than the limit, and the two MeasureIntake calls do not match the formatter's layout for lambda arguments. The initializer in BenchOperations has a separate problem: its columns are misaligned, so bench::CAN_SetPDOBufferSize is wider than the padding around it.

The cause is probably that the formatter configuration, most likely its column limit, has been narrowed and the tree was never reformatted afterwards. The other files show the same pattern. WaitForPdos, AsText, the IsPicture condition, TrackPopupMenu and the OFN flags, the Upload and Download calls in CAN_SDORead and CAN_SDOWrite, and the one-line AddRef and GetTypeInfoCount overrides in the accessibility wrapper all wrap at the same narrower width. So this is one tree-wide pass, not a fix to this file alone.

I am letting the formatter produce every line rather than wrapping by hand. Hand edits would drift from the tool again, and the point is that a later run of the formatter gives no differences. Two results look odd but I am keeping them. The first is the MeasureIntake calls. Their lambda is not the last argument, so the formatter breaks after the opening parenthesis, and in the simulated flood it puts floodFrames on its own line and indents the whole body one more level. The second is the computation of `due` in the simulated flood, where the `1` of the trailing `+ 1` lands alone on its own line. I could reorder MeasureIntake's parameters, pull the lambda into a named variable, hoist the elapsed-time expression into a local, or fence the code with formatter-off comments. Each of those either changes a signature or the code itself, or leaves a spot the formatter no longer checks. This pass should stay purely mechanical.

The things I have to protect are the tokens and the program's meaning. Every lookup name string, such as "CAN_SetPDOBufferSize" and "CAN_SDORead", has to come through unchanged. The short-circuit order of the bind chain also matters, because a later lookup must not run once an earlier one has failed. The format string "flood 3c8 %llu %.0f" stays as it is, and so does the pacing loop: inject up to `due` frames, then sleep one millisecond. Only whitespace and line breaks move. The realigned BenchOperations table keeps the same nine entries in the same order, and that order has to match the field order of Operations. In the test header, the default arguments and comments stay as they are. In the library, the argument order of the Upload and Download calls and the nesting of Conclude stay as they are.

Other files that are not yet formatted probably need the same pass. I should run the formatter over the whole tree instead of trusting that I have every file. The formatter configuration itself is worth a look, to confirm that the limit it states is the one these wraps reflect. If there is a format check in the build scripts, it should point at the same configuration.

To verify, I will rebuild everything, run the existing unit and accessibility tests, and compare the results with what they gave before. Since only whitespace moves, any difference would mean a token was damaged. The benchmark should still build and print its figure table in the same layout. Finally, running the formatter a second time over the tree has to give no differences, and that is the property I most want to keep checked from now on.